At high latitudes the moonrise and moonset times are sometimes wrong. On some days the table shows "None" or "*****" even though the Moon really does cross the horizon that day. A user found five such dates. Near 60 to 85 degrees, where the Moon grazes the horizon or dips below it and back within minutes, those crossings go missing. Every real crossing on a local date should be shown, to within a couple of minutes of an independent ephemeris. "None" should appear only when the Moon stays on one side of the horizon all day, and no crossing should ever be invented.

Today `LunarDay` takes the Moon's right ascension and declination for the day before, the day itself and the day after. It passes them to `CalculateRiseSet` with the altitude h0 = 0.7275 × parallax minus the refraction and `CrossingCheck::Direction`. `MoonTimeText` then turns a result inside the local day into a clock time and anything else into `kOtherDayText`. That is Meeus' scheme: one rise, one transit and one set per day, found by interpolating across three daily positions. It works at mid latitudes. Near the poles, though, the Moon's altitude barely changes sign. It can stay up or down for days, then skim the horizon or cross it twice within half an hour. The interpolation either converges outside the day or fails the direction check, and a real crossing comes out as "None" or "*****".

Tuning the interpolation won't fix this, because the problem is the model: a single root near a predicted time. For days that could be near the horizon, I'd rather search the local day directly. The plan is to sample the Moon's height above its own rise/set altitude every hour, 24 intervals with the Moon moving about 15 degrees each. Each sign change then gets refined to about a second. To keep this cheap, I first bound the day's altitudes from the declinations at the start, middle and end. Whatever the hour angle, the altitude lies between |φ + δ| − 90 and 90 − |φ − δ|. A declination margin covers the bulge between half-day samples. Days that can't touch the horizon are settled at once as all-up or all-down.

Hourly samples can miss a dip between two points on the same side. So wherever three samples bracket an extreme, I fit a parabola through them. If the predicted extreme lies within a small margin of the horizon, I compute it and look for a crossing pair there. I'll pull the h0 formula into one helper so the search and `LunarDay` agree on the altitude.

The edges matter. A date can have two rises or two sets, but only one text per kind is shown, so either crossing should count as correct. A crossing a second or two past local midnight must land on its own date, not as "24:00" on the day before; the engine's Moon makes one such rise seconds earlier than the reference does. A date with no crossing of one kind while the Moon does cross the horizon must show the other-day text, never "None".

The test needs references that don't come from our own code. I'll generate them with PyEphem: upper limb at −0:34, pressure zero, altitude scanned from local midnight to the next, with times in local minutes. The cases are the user's five dates, plus random days at 60 to 85 degrees (half of them with an extreme within 3 degrees of the horizon), plus four dips that last under half an hour, plus the two dates around a rise just after midnight. On those dips the Moon climbs so slowly that the arcseconds between the two models, since ours has no Delta-T, shift the crossings by up to about 4 minutes. Those cases get their own tolerances; the rest get 2 minutes. The test should check three things. Every crossing appears as a clock time within tolerance of one of the reference events of that kind. A missing kind on a crossing day shows `kOtherDayText`. "None" appears only on days without any crossing. Printing the worst error makes drift visible.

The direct search costs a full lunar position per sample, so I'll also add a month-table benchmark at 70 N next to the Greenwich one. That shows the price where many days go through the search.